When a locked unit's link ends while its unlock prompt is still open, the prompt is not told. It stays up, and so does any message it shows, such as "Check Time Out!". The search for a unit runs and a new unit may be linked. The user then presses Escape or acknowledges the old message, and the prompt says goodbye to that new, unlocked unit and disconnects it. A password check that was still pending can also act on the new link. The prompt and its message should close with the link they belong to, and nothing they would still send should reach the next unit.

Today the unlock prompt runs its own logic with no regard for the link. `tmCheckTimer` polls for the verdict. On a wrong password it shows a modal information message and then resets the edit. When the ticks run out it shows "Check Time Out!" and then calls `bnCancelClick`, which sends `CMD_GOODBYE`, starts the disconnect timer and closes. Escape and Cancel take the same goodbye path. Each modal message runs a nested event loop, and so does the prompt. While one of those loops is running, the link can drop, the main window can search again and a fresh unit can come online. When the loop returns, the code goes on as if the old unit were still there.

The real cause is that nothing ties the prompt to the link it was opened for. So I want a way for the link's end to withdraw the prompt. It stops `tmCheck` and `tmCmd`, rejects any dialog that is a direct child of it (the message box), sets a modal result of `mrCancel` so the close is not read as a Cancel click, and hides the prompt. I still need to check where the main window learns of a lost link, so that it calls this withdrawal before it starts searching again.

The code after a message also has to know whether the prompt was withdrawn while the message was up. Checking "is a unit online" after the message returns will not work, because by then the next unit may well be online. A counter of withdrawals, read before the message and compared after it, tells the two cases apart with no link state at all. So both message sites go through one helper that returns false when a withdrawal happened, and the caller then does nothing more. This means no `ResetEdit` and no `bnCancelClick`.

The edge cases are the three moments at which the link can end. The first is with the prompt open and nothing typed. The second is after a password was sent but before the verdict came. The third is with "Check Time Out!" on screen. The second case matters because the polling timer must not keep going after a withdrawal. The third is the nested-loop case, where the goodbye used to follow the acknowledgement.

The test needs the search after the lost link to run where the real search dialog's modal loop would. `ShowSearchDialogAgain` on `TfmMain` has to be virtual so that a test subclass can swap in a callback. The callback records whether the prompt or any visible message is still up, points the session at a second pty simulator, opens the link and waits for the read-out. A fault on the first simulator acknowledges `CMD_PASS_SUBMIT` without a verdict, so the pending and time-out stages can be reached. A timer plays the user. It types a password where the stage needs one and drops the pty link at the right moment. Once the new unit is linked, it presses Escape on the old prompt or accepts any message left over, as a real user would if they still saw them.

The test should require several things. Once things settle, the prompt, its modality, its message and both timers are all gone. Nothing was left open when the search ran. After two more `CMD_LEVELS` polls reach the next unit, so that anything queued earlier has gone out, that unit has received no `CMD_GOODBYE` and no `CMD_PASS_SUBMIT`, and it is still online. Each stage then disconnects cleanly and clears the callback, so the loop can go on to the next stage.